Today every frame the station hears reads the machine's clock to timestamp its heard-list entry, and a rate-limited frame reads it a second time. At full traffic, reading the clock costs about as much as the heard-list update it dates. Frames that arrive together in one read from the engine should share a single timestamp, which cuts that per-frame cost. Frames heard outside such a read must still get their own current time.

Right now `OperatorView::NoteHeard` lives out of line and calls `clock_.EpochMs()` for each frame. `NoteDigipeat` calls it again when it marks a rate-limited source. A read from the engine is 4 KB at most and is handled in well under a millisecond. So giving every frame of one read a single reading of the clock changes the times in the list by less than their own resolution, and it takes the clock off the per-frame path. I'll have the view hold an `arrivalMs_`. It is set at the start of a read and cleared to 0 at the end. A small `FrameMs()` helper returns it when set and otherwise reads the clock, so callers outside a read, such as APRS-IS lines or tests, still get the live time. I'm using 0 as the unset value because a real epoch time is never 0. `NoteHeard` then becomes an inline call: it runs for every frame and is only the list update.

The station core has to bracket each engine read. It does this through read-begin/read-end hooks on its unit handler, which forward to the view. I still need to check that the reader always calls the end hook, including on the paths where a read ends early; if it doesn't, a stale time would stick. The digipeat benchmarks should open a new read every 20 frames, matching a busy 4 KB read, so the measurement reflects how the station really runs. A test should show that frames within one read share a time and that a frame outside a read gets the clock's current value.